The source files don't follow one consistent layout. Some lines run past the column limit, there are one-line function bodies, and some lines hold several statements. Part of the code is already reformatted. In the Swiss Ephemeris benchmark the longitude line is still too long. It should be wrapped to match, so formatting checks pass and diffs stay clean.

In BM_SwissEphemerisTriple, the line that computes longitude from b.Birth.LongitudeDegrees, LongitudeMinutes and IsEast is one long statement. Its neighbour, the latitude line, is built the same way but is a little shorter. The other files in this sweep are being reshaped the same way. One-statement bodies get expanded, switch cases get indented, and long expressions are broken after the assignment. The longitude line needs the same treatment so the whole tree is consistent under one formatter setting.

I'll break right after the equals sign and indent the expression once. I won't split inside the parentheses, because then the sign logic would be spread across two lines. The tokens and evaluation stay exactly as they are, so the result is the same, East is still positive, and the swe_houses_ex call is untouched. The latitude line probably fits within the limit, so I'll leave it alone. There is no behaviour to test. The only checks are that the benchmark still builds and that the formatter reports nothing for this file.